The keyed text and byte transforms in this module keep their generator state in a shared variable at file scope. Every call reseeds it, and the byte routines rely on one function leaving it set for the next. That hidden state does not fit the ongoing move of debug and cheat modules away from loose mutable globals. It also ties the routines to each other and to call order. I want these routines to keep no state between calls, while producing exactly the same output for the same key and input, so nothing needs to track or reset them.

Today `g_x` sits in the anonymous namespace and acts as the generator's state. `RotateText` seeds it from `cheat_KeySeed(key)`. `RotateLetter` then advances it through `NextX` for each letter and reads `g_x % 26`. Non-letters return early and do not step it. On the byte side, `BytesStart` takes `a` from `cheat_KeySeed(key)`, derives `c` and `d` by repeated `Step`, then leaves the next value in `g_x`. `StreamAndSum` picks that value up later and steps it once per byte. The generator's only link between those two functions is the global, so anything that touches `g_x` in between would quietly change the stream.

The state is only scratch within one transform, so I see no reason to give it a place in a process record the way the mono and option modules now do. I'll make it local instead. `RotateText` holds a `uint16_t x` and passes it by reference into `RotateLetter`, which steps it only on the letter path, as now. For the byte side, I'll add an `x` field to `ByteKeys` so `BytesStart` returns the first generator state with the keys. `StreamAndSum` already takes `ByteKeys` by value, so it can copy `k.x` into a local and step that. Then `g_x` and `NextX` go away. `Step` stays as the pure function it already is.

The order of steps must not change. In particular, the generator advances before each use, and it never advances for non-letters. Otherwise the scrambled file names and messages the cheat code relies on would no longer round-trip. I still need to check the rest of the file, including the sum loop after the stream and any caller built around `Reversed`, for other reads of `g_x`. I also need to check for any caller that builds a `ByteKeys` itself and would now leave `x` unset. Removing the variable will make the compiler flag leftover uses.

A test should pin the outputs for fixed keys and inputs to their current values, for both the text and the byte transforms, and should check that forward followed by backward restores the input. It should check that punctuation and digits pass through without shifting the letters after them. It should also check that interleaving a text transform between byte calls no longer changes the byte results.